The `show` command treats a catalog with a line too long to read the same as any other read failure. Its report does not say that reading stopped at that line. It should exit with status 1 and say that a line was too long, that reading stopped there, and that no paper after that point was read. Users then know how much of the catalog was actually shown.

The existing test covers a catalog file that cannot be opened. It expects exit code 2, the message "status 6 (the catalog file cannot be opened): no paper was read", and no mention of a "damaged line". A catalog whose line exceeds the reader's buffer is a different case. The entries before the long line were read, so "no paper was read" would be wrong. Calling it a damaged line would hide that the reader simply gave up at that point. The reporting side probably needs a distinct status or phrasing for this: "a line too long to read" in the parenthesis, then "reading stopped there, no paper after that point was read;". It should exit with 1 rather than 2, since part of the catalog was shown. That reporting code still needs a look to find where the status text is built.

For the test, I keep the unopenable-file case and add a catalog with a valid header and one paper line, followed by a 2048-character line of 'x'. 2048 is my guess at a length over the reader's limit, and I should confirm it really exceeds the line limit. I drop the "damaged line" absence check, since the new expectations replace it. `run` becomes non-const so it can be reused. The assertions pin exit code 1 and the exact new wording.